When a calibration verifies but its profile cannot be saved (for example, the profile folder is really a file), the session calls the tap-check a failure and offers a new attempt. That retry can never succeed. Instead, the run should end as failed and print the reason after the summary.

Today LightSideProfile::save lets pf::writeJson's std::system_error escape. In Session::finishVerification that lands in the generic std::exception handler, which calls rejectCalibration with "verification-rejected", and the user is told to tap again. A disk or folder problem is not something more taps can fix, so the session needs to tell a write failure apart from a bad profile. I will catch std::system_error inside save and rethrow it as CalibrationError::writeFailed carrying error.what(). This makes the kind distinguishable, and Session can check error.kind() and call a new failSave path. That path drops the pending profiles, journals "profile-save-failed" and calls fail(), which marks the session failed and keeps the first failure for stop to print as "Błąd: …". Other CalibrationError kinds still go to rejectCalibration. I also switch load to readSmallFile. The header comment on save must now name writeFailed.

The test with a file standing in for the folder should check the following. The session reports failed(). No "Nie zapisano profilu" or "Nowa próba" line appears. The second-to-last line starts with "Koniec: ". The last line is "Błąd: Nie można zapisać profilu kalibracji: <folder>/file: Not a directory".